When a secure rip re-reads sectors to check them, a drive with an audio cache can return its cached copy instead of reading the disc again. Today the only remedy is to evict the cache by reading other sectors, and that costs time on every re-read. Many drives honour the force-unit-access bit on reads of blocks they cache, and for those a cheaper way is wanted: make the drive read the audio sectors to be re-read from the disc first, so that the re-reads that follow get the disc's audio and not a stale copy. Drives that refuse this, and images, keep the eviction path.

The audio read path here is ReadAudioWithC2, and MediumGone checks for a missing medium. Nothing issues a read that forces the drive to the disc. READ CD does not offer force-unit-access, but READ(10) and READ(12) do. They read at the drive's current block length, which is normally 2048 for data. So the drive first has to be switched to 2352-byte blocks with MODE SELECT(10). I send one eight-byte block descriptor with the PF bit set, then read the range with READ(12) and its FUA bit, in chunks of at most kSectorsPerCommand. I discard the data. The point is only that the drive goes to the disc and refreshes its cache for those sectors.

I chose this over more eviction because eviction reads unrelated sectors on every retry. A drive that honours FUA does the work in one pass over exactly the sectors that matter. There are edge cases. A null handle or a non-positive count returns false before anything is sent. If MODE SELECT is refused, I also return false, and the caller falls back. If any READ(12) fails, the loop stops. Whatever happened, I restore the block length to 2048 afterwards, because other users of the drive expect data reads at that size. The result is true only when both the reads and the restore succeed.

The wiring runs up through several layers, and each one needs changes. In the header I declare the function next to ReadAudioWithC2. DriveControl gets a virtual RefreshAudio that returns false by default, since an image has no cache. RealDriveControl overrides it to call this function and report sense. Core exposes it, and so do the cdrip3 entry CR_RefreshAudioCache and RuntimeRipSource::RefreshCache, which turns a last sector into a count. The rip's cache report needs a Refreshable state and log text for it. The emulated test should cover three drives. One has a cache and honours FUA, and its first reads of some sectors are wrong; after the rip its file should have no differing sectors, it should show re-reads, and it should report Refreshable. One has no cache and should report None. One has a cache but ignores FUA ("nofua"), and it should still fall back to eviction and report Holds.